The export command refuses an output that is the project file or one of its media files, so a render cannot overwrite what it reads. The farm command has no such guard. A farm run pointed at a clip's source, or at the project itself, under any name or link, could destroy it. Both commands should refuse such an output the same way, before any work starts.

Today the export command's file carries a private sameFile helper in an anonymous namespace. It stats two paths and compares st_dev and st_ino. The export command builds a list from sections->mediaFiles() plus command.project and refuses when any entry matches command.output. The farm path needs exactly this check in openForCounting, and a file-local helper cannot serve it. Copying the helper would let the two drift apart. So I am moving the test into the project module as project::readsFile, declared next to the other project-file helpers, and calling it from both commands. Export then loses its <sys/stat.h> and <QFile> includes.

The new function stats the target once and returns false right away if it does not exist. That is also the common case, where the output is yet to be written. It then compares each read path by device and inode, so links and other spellings of the same path are still caught. The message stays the same, and the status stays 2 when sections exist. A test should give the farm an output that is a project media file and check it is refused, with the file left intact.